The hole-filling step that runs after binarisation gets slow on images with large white areas. The rule it applies is right: every 4-connected white (non-zero) region of at most 29 pixels becomes black, and everything else comes back as 0 or 255. But the work grows with the number of white pixels, and big background areas make up much of a typical fingerprint image. I want the same output pixel for pixel, with a cost that depends on how the white is laid out in the image rather than on how much of it there is. The public signature and the return value should stay as they are.

Right now FilterBinImg_New first forces every non-zero pixel to 255. It then scans every pixel, and from each unclaimed 255 it runs a small breadth-first grow. It uses the pixel values themselves as markers: 1 for the region being grown and 2 for pixels known to belong to a large region. The queue is capped at kSmall + 5 entries. A grow ends in one of three ways. It empties its queue with at most kSmall pixels, and those pixels are set to 0. It touches a pixel marked 2, or it exceeds kSmall, and in either case everything it collected is marked 2. At the end, every non-zero pixel goes back to 255.

As far as I can tell, that logic is correct. Touching a pixel marked 2 really does mean the grow is connected to a large region, and the queue cannot overflow, because k is at most kSmall before a pixel is taken and each pixel adds at most four neighbours. The trouble is cost. A large background region is claimed in chunks of about thirty pixels. Every pixel is visited, written as a marker, checked against four neighbours and written again, and all the seeds that start later still probe their neighbours before they abort. That is per-pixel work with several passes over the white area.

My plan is to keep the rule and change what the unit of work is. I scan each row for maximal runs of non-zero pixels. Each run becomes a union-find node whose size is its length. As I go, I join each run with the runs in the row above that share a column with it. Because runs in a row are sorted, one pointer into the previous row's runs only ever moves forward. A run above overlaps [s, x) exactly when its end is greater than s and its start is less than x. This test is strict, so diagonal contact does not join two runs, which keeps the old 4-connectivity. I use union by size with path halving, and the summed size at each root is the pixel count of its region.

I could have kept the flood fill and only made it cheaper, for example with a separate visited bitmap instead of in-place markers. That still touches every white pixel several times. Runs keep the bookkeeping proportional to the number of runs. A full normalising pass and a final memset per small run remain, but both are simple linear sweeps.

The edge cases to check are these. The old code never reads past the image and rejects a null pointer or non-positive sizes, and that guard stays. Because I test for zero versus non-zero while scanning, the normalisation to 0/255 can happen after the runs are collected. I then clear each run whose root size is at most kSmall, using row_first to find each row's runs; it needs height + 1 entries so the last row has an upper bound. Memory now grows with the run count. For a checkerboard that is about half the pixel count across four int vectors, which is probably acceptable but should be kept in mind. std::swap needs the utility header. cstring is already included for memset.

A test should compare the result against a plain flood-fill reference on random binary images of varied density and size. It should also pin down the boundary: a region of exactly 29 pixels is filled and one of 30 stays. Two regions touching only diagonally must count separately. A region that is narrow in one row but joins runs across many rows must be summed correctly. The test should also cover fully white, fully black, single-row and single-column images, input values other than 0 and 255, and a return value that stays 0.